When the calibration's mounting axis is far from vertical (for example plus_z about 8 degrees off), the six-position step cannot be judged, yet the operator still has to skip it by hand. It should skip itself with a reason naming the offending calibration key, and still report as skipped.

Today the check procedure steps through rest, six positions and gyro scale, and the only way past six positions is an operator skip. With a badly tilted plusZ in the calibration, the six positions are meaningless, and an operator skip gives no hint why. I want the procedure to decide this as soon as rest ends. It should mark sixPositions as skipped and record a mounting skip reason that names "plus_z", so the report points at the calibration key rather than a vague operator action. Keeping it a skip, not a pass or failure, means judgeCheck treats it the same way as before.

While in this code I also clamp the seconds that progress() reports to the needed duration with std::min, so the readout never claims more than restSeconds or stillSeconds. That needs <algorithm>. The existing test should set plusZ to about 8 degrees off and skip only rest. It then checks that sixPositions is skipped and that the reason contains "plus_z". One more skip, for gyro scale, should finish the procedure without aborting.